When publishing over WebDAV, a new page that overwrites a file the owner put on the server themselves should be reported in the run's closing line ("replaced extra.html, which this site had not published there"). Servers such as rclone's answer every PUT with 201 Created, even over an existing file, so that warning is probably lost there. The owner should learn their file was overwritten whatever status the server returns. A page that is truly new must still not be named.

The publisher probably tells "overwrote a file" from "made a file" by the PUT's status: 201 for made, 200 or 204 for replaced. Most servers follow that, but rclone answers 201 to every PUT, so a page that took the place of an owner's file looks new and goes unmentioned. Any rule built on the status code fails on such a server. Instead I want to know beforehand what is in the folder. A PROPFIND of Depth 1 on the target folder, read before the page is sent, lists its members. If a new page's name is in that listing and the site had not published it, the page replaces someone's file, whatever the PUT returns. The listing reader has to keep only names right below the folder, with escapes decoded and entities read. It must take hrefs that are either paths or full URLs on the same server. It must drop the folder itself, deeper paths, other hosts and look-alike prefixes such as /sitemap.html under /site. It must also accept the folder written with or without a trailing slash, and give nothing for text that is not a listing.

For the test I need the test relay to answer a PUT over an existing file with 201. It gets a "created" mode that turns a 200 or 204 for the watched path into 201 and notes "answered created". The server test publishes once, places the owner's extra.html on the server, and adds a local extra.html and a fresh.html. It then publishes again with the relay in that mode. It checks that the relay really rewrote the status and that the served file now holds the site's page. It checks that the line ends with the replaced-extra.html wording and so does not name fresh.html. A separate unit test should cover the listing reader's edge cases.